The warnings for the talweg Lacey check (control euDHM_t_L) are labelled simply "Lacey", the same label used for the generalized Lacey check (euDHM_g_L). A listing of warnings by method therefore cannot tell the two apart and merges them. The talweg entry needs a distinct, descriptive method name.

In the RangosDeAplicacion table, the F::Talweg entry for euDHM_t_L has the method name "Lacey". The generalized entry euDHM_g_L, which sits in its own table row, is also labelled "Lacey". Anything keyed on the method text sees one method where there are two. One example is the JSON warnings test, which collects methods into a std::set, and there the talweg row disappears. The simplest fix is to rename only the talweg row to "Lacey (talweg o curvatura)". That says the method covers talweg or bend scour. The generalized row stays "Lacey", and the control id, limits and evaluators stay untouched.

The tests that pin the label have to change with it. These are the case table for LaceyTalwegDesbordado, the example-file expectations for puente.skv, inicio.skv and cauce_cohesivo.skv, and the method set in CalcAdvertencias, which should now list "Lacey", "Blench" and "Lacey (talweg o curvatura)" as separate entries. I should also check for any other consumers or documentation that match on the old "Lacey" text for euDHM_t_L.